The trial view only picks up enabled rules that pass the check. Hardware without Ethernet runs every rule, disabled ones included, so on those devices the trial leaves out rules the converter really runs. Those rules should be tried as well, and marked as disabled in the table.

Today trialRules takes the enabled rules of the map that pass the check and have a Modbus type, read table first, in table order. The map itself now follows the converter: MappedRule describes a rule the converter runs, and it carries disabledInTable for a rule that is not ticked but runs on hardware without Ethernet. The trial still says it only takes enabled rules. I rather keep trialRules feeding from the map than filter the tables again myself, because then the trial and the converter cannot drift apart. The change is to widen the comment and to carry the flag on TrialRule, defaulting to false, so the trial view can label such a rule the way the map printout and the PLC tag comments do with kRunsDisabled.

Rules without a Modbus type still stay out. A disabled rule whose checkFault is non-empty probably needs a look, to decide whether the trial should try it or list it among the rules not tried. The companion list of rules not tried, and its comment, has to stay consistent with this. A test should use hardware without Ethernet and pin three things down: a disabled rule shows up in trialRules with disabledInTable set, its place in table order is kept, and on Ethernet hardware the same rule is absent.